The snapshot service and the workers take nearly anything a request or job asks for. A page may reach any address, including loopback and private ranges. A "timeout" of up to a day and a "delay" of up to an hour are accepted. The width limit follows the display rather than the command's own 16384. The service also has no cap on open connections and no deadline for a request to arrive. Operators need defaults that limit these and flags to change them: --allow-net, --max-timeout, --max-delay, --max-connections and --read-timeout.

Today the service's request parsing bounds "width" by kMaxDeviceWidth / scale, which is 32767 at scale 1. The command line stops at its own kMaxWidth of 16384, so the two disagree. "timeout" may go up to 86400 seconds and "delay" up to 3600, both fixed in the parser. Nothing in the options says which addresses a page may reach, how many connections the service holds open, or how long it waits for a request body.

I'll put the new knobs in SnapOptions with defaults: allowNet, maxTimeoutSeconds 300, maxDelaySeconds 60, maxConnections 256 and readTimeoutSeconds 30. I'll keep allowNet as the ranges were written. The option parser checks each range when it reads it, and AddressPolicyOf builds the policy later. That function gives the default refusals with those ranges opened for the service and the workers. For the plain command it gives the same when --allow-net is given and no policy otherwise, so existing plain runs behave as before.

For width, I'd rather have one rule than two constants drifting apart. kMaxPageWidth holds 16384, and MaxPageWidth(scale) takes the smaller of that and kMaxDeviceWidth / scale. At scale 2 the display limit, 16383 by integer division, is the narrower one. The command's kMaxWidth becomes kMaxPageWidth.

ParseServiceRequest has to take the limits and name --max-timeout in its message. Tests should pin down these cases:
- width 16385 is refused.
- timeout 86400 and delay 3600 are now refused.
- FILE: and File: addresses are refused like file:.

Existing tests call the parser with three arguments, so how RequestLimits gets defaulted still needs a look.